When a fluorescence cell in an instrument layout holds only blank text, such as a lone space, it should count as an empty cell: read as 0, with no effect on the block's notation. The other cells, like "1,5" under a decimal comma, should still read normally.

The block's notation checks refuse mixes, letters and groups, and the cell named in the error message is where reading stops. The text reader refuses "" and " " as numbers, which is right for it alone. So a blank text cell in a layout block probably ends up either refused or judged for its notation, when the user only left the cell empty. I want the layout cutter to treat whitespace-only text exactly like an empty cell before it asks about notation. Loosening the text reader itself is the wrong place, because other callers rely on it refusing blanks.

I still need to look at where the cutter classifies cells and add the blank check there if it is missing. The test cuts a comma block whose first fluorescence cell is the text "' " and whose second is "'1,5". It expects the points 0 and 1.5, so the blank cell neither breaks the comma reading nor triggers a refusal.